When an import fails partway, the steps that already finished stay committed. This leaves a half-imported period in the reporting database, and the window's period and sheet are left out of step with it. A failed or killed import should leave the database, the Eksport folder and what the window shows exactly as they were before. The user should get the reason for the failure and a clear line saying that nothing was stored.

Today runImport's header says database errors propagate and that every step commits as it goes, so whatever finished stays stored. An exception from a later step, or from writing the report PDF, therefore leaves a partly created or partly overwritten period behind. The session has also already been repointed at that period.

I want the whole run to be one transaction on the reporting database that holds its write lock, committed only once every step and the PDF have succeeded. Per-step rollback would still leave earlier work visible. The PDF should probably be rendered to a device and moved into place atomically after the commit decision, so that Eksport is untouched on failure. That likely means writing into the atomic-file helper through a writePdf overload that takes a QIODevice.

On failure the session's period, sheet and related UI state are put back from a snapshot. The cause is then rethrown as an ImportFailed that carries its reason plus kNothingStoredText on its own line, and a data::BusyError is wrapped the same way. Steps that used to commit on their own need a look, so that they don't commit inside the scope.

A test should make a late step throw. It should then assert that no period rows exist, that no PDF is in Eksport, that the session state is restored, and that the message ends with the nothing-stored line.